Publishing a meet needs the user to pick a destination folder, and the app should remember, for each meet file, the folder it was last published to. Today the dialog layer offers only file, font and printer dialogs, with no way to ask for a folder. Scripted GUI tests must also be able to answer that folder prompt.

DialogProvider is the seam between the windows and Qt's common dialogs. It has OpenFileName, SaveFileName, ChooseFont and SetUpPrinter. StandardDialogs implements them for real use, and the test-side ScriptedDialogs answers them from queues. There is no folder chooser, so publishing cannot ask where to go unless a window calls QFileDialog directly. That would get around the scripted tests. So I am adding a pure virtual to the interface that takes a title and a starting folder and returns the chosen path, or empty on cancel. StandardDialogs passes straight to QFileDialog::getExistingDirectory.

The starting folder comes from a new per-meet setting in SettingsStore, a map from meet file to folder. ScriptedDialogs needs its own queue of folder names, reusing Next so that an empty or missing name cancels. It should also record each title and start, so a test can check that the remembered folder is offered the next time and that cancelling publishes nothing. Any other DialogProvider implementers will need the override too, and that still needs a look.